The inode id pool's tests and the header comment above them still describe a special case where a reservation that comes back empty is dropped, logged with a warning and asked for again after a pause. The pool is no longer meant to promise that behaviour. The test file should describe only what the pool does guarantee: ids handed out in order from the reserved ranges, a refill started at the low-water mark or when the first range runs out, and failed reservations retried after a pause while takers wait. It should stop pinning the empty-reservation path.

Today the file defines a `ScriptedReservations` service. It answers `reserve_inodes` from a `std::deque` of answers shared between its clones, checks that each request asks for 1000 ids, and fails with "not scripted" once the script runs out. Its only user is `AnEmptyReservationIsDroppedAndAskedAgain`. That test scripts `{500, 0}` followed by `{700, 1000}`, expects ids 700 and then 701, expects exactly one pause, and expects the warning "Reserved no new inodes (first id 500), retrying...". The header comment lists this as one of the pool's behaviours ("or come back empty").

Since the pool is no longer supposed to single out empty reservations, this test would lock in behaviour we don't want. I could rewrite it to assert some new treatment of a zero count instead. But nothing in this file states what that treatment should be, and the retry-after-pause path is already covered by `AFailedReservationIsAskedAgainAfterASecond`. So I'll remove the test. `ScriptedReservations` exists only to serve it, so that goes too, along with the `<deque>` include, which nothing else here should need. I'll also trim the header comment so it only mentions reservations that fail.

Before deleting, I need to check a few things. Nothing else in the file should use `ScriptedReservations` or `std::deque`. The `Pauses` helper and `LogCapture` must still be used by the remaining tests, so they stay. It's also worth looking at the pool itself: if the warning text "Reserved no new inodes" or a zero-count branch is still there, it probably needs to change alongside this. I can't assume from here that it has already been handled.

What stays pinned is the failed-reservation test. A reservation failing with InsufficientPermissions is logged three times as "Failed to reserve new inodes: InsufficientPermissions, retrying..." under `ostrel_client::operations::inode_id`, and the next id handed out is `first.value + 1`. The ordering and refill tests higher in the file cover the rest of the contract that the updated comment describes.